On the frame panel and in the frame information line, a frame with no pachymetry measurement shows a thickness computed from its empty marks, typically "0" or "000". That reads as a real thickness of zero. Such frames should show no pachymetry at all. Once the operator drags the marks, the computed thickness should appear.

Today FramePanelTexts and FrameInformation format buffer.Thickness(i) for every frame whenever settings exist. They only fall back to an empty string when Thickness throws. A frame whose edge was never found and never dragged still has empty TPachMarks, so it gets a thickness value from zero marks. That is why the information line shows "0" for such a frame. The marks already carry a Measured flag, so both places should format the thickness only when GetPach(i).Measured is set and leave the field empty otherwise. I'm choosing the flag over testing the thickness for zero, because a zero test would confuse "not measured" with "measured as zero". The existing try/catch for missing settings stays as it is.

The information-line test needs updating: its measured frame gets Measured set to true, and the unmeasured frame now expects "". For the page test, I want to pin down both sides. A frame with no cells and no measurement should show an empty pachymetry. After Buffer().SetPach(1, 100, 300, 200), with factory TCameraSettings at 2.5 µm per pixel, the panel should read "500". That assumes SetPach marks the frame as measured, which probably needs a quick check. CameraTestSupport.h supplies the settings.